The list checker keeps its own catalogue of digests. It has its own enum, its own tag table and digit widths, its own libcrypto names and its own cost figures. All of this repeats what the digest layer already knows. The 128-digit SHA-512/BLAKE2b ambiguity is baked in as a special enum value. Adding or adjusting an algorithm means editing several places by hand. Lists should draw on the shared algorithm catalogue instead, and should read any ambiguous width as two candidates.

Today the list header declares a ListAlgorithm enum with a fused sha512_or_blake2b512 value and a digits_of helper. The parser has a 13-entry tag table and a switch mapping widths to algorithms. The checker maps each value to an EVP name and hard-codes costs (417, 183, 192, 317). It also probes BLAKE2b support by constructing a digest and catching UnsupportedError. Each of these duplicates facts that belong with the algorithm definitions in digest/algorithms.h. The fused enum value also means every switch has to remember that the ambiguous case means SHA-512 first.

I will make ListEntry hold a plain Algorithm plus an optional alternative. This keeps "which engine" separate from "the width was ambiguous". The parser can derive both from kAlgorithms: tags from each entry's tags, and untagged widths by scanning algorithms that are in lists. A static_assert guarantees no width has more than two such algorithms. kShortestSum becomes the minimum digits across the table. The sums array is sized by sixsum_line::kFieldCount rather than a bare 6. digits_of goes away, so its callers need a look. The checker uses make_engine, info_of(...).cost and unsupported_reason. It renames blake2b_missing to alternative_missing, and the messages built from it probably need checking. Tests should pin the 128-digit case as sha512 with alternative blake2b512. They should also check that every tag still resolves and that bad widths stay malformed.